When a month moves into the yearly attendance archive and a member's record is not at its old number, as after a compaction, the archive is read through record by record to find that member's key. A bulk import therefore rereads the whole archive on every punch. Lookups should stay fast across many moves, and each month must still land in the member's own archive record.

Today ArchiveSlot reads the key at the same record number. If that key is the member's, or the record is empty, it uses that number. Otherwise it loops from record 2 to RecordCount, reading one record at a time, and falls back to a new record at the end. After a compaction almost every member misses on the first check, so each move costs a full archive scan. I want a per-year map from key to the first record carrying it. It is built with block reads the first time it is needed and kept in the AttendanceFile while the file is held. I keep it in a std::map keyed by year because PrepareMonthForWrite can touch more than one archive.

The index has to stay honest. If the archive's length differs from what it recorded, I rebuild it before trusting it. If the record it points to no longer carries the key, I rebuild and look once more. After each write I note the slot, keeping the lowest number per key so that it matches what a scan from the start would find. Empty keys are never indexed when the index is built.

A test should cover two cases. First, a reordered archive where existing members land on their own records and new members get fresh records at the end. Second, the case where another writer swaps records, and the next move still finds the member where it now stands.